The HTTP client misbehaves against real servers. It names the server in the Host header without the port, so a server on a non-default port gets the wrong origin. An empty answer on a kept-open connection probably hangs until the timeout. A 304 is probably taken as a redirect. Relative Location values are not resolved against the request. Chunked bodies come back with their framing. Over-long addresses are probably silently cut. A reset mid-download can leave a half-written output file, which `fetch -o` cannot tolerate. Each of these should behave the way an ordinary browser would.

Today the request head carries "Host: 127.0.0.1" with no port, even though the test server listens on an ephemeral one. The live test that pins the exact request text asserts that form, so it has to change with the code. The Host line should become "127.0.0.1:" plus the server's port. The same expectation should hold after a redirect, so the second request of a redirect chain also names the port.

The larger issue is how the client decides an answer is over. It probably waits for the peer to close whenever it can't tell otherwise. With "Content-Length: 0" and "Connection: keep-alive", a server that keeps the socket open then stalls the client until TimeOut fires. An answer with a declared zero length, or a 204 or 304, has no body and should finish as soon as the header is in. I'll test 200, 204 and 304 against a server that only closes when the peer does, with TimeOut at 20000. Each should return in under five seconds on a single connection. The same loop also checks that 304 raises no Redirect event. Only 301, 302, 303, 307 and 308 send the client elsewhere; 300, 304, 305 and 306 are answers in their own right.

Location handling needs a resolver rather than passing the value through. An absolute URL stays as it is. "//host/p" takes the request's scheme, and "/p" keeps the request's origin, port included. "?q" attaches to the request path, and a bare relative name replaces the last path segment. I won't collapse "..". The test expects "/a/b/next/../up?q=1" on the wire, and the server is the one to interpret dot segments. I'll keep the rule to string slicing on the origin and path. If the base itself has no origin, the Location is used unchanged.

Chunked transfer encoding must be decoded both for in-memory bodies and when InputFileMode writes to a file. Chunk extensions like "7;x=1" are allowed: the hex digits end at the first non-hex character. Zero digits, a chunk cut short, or a missing line end after a chunk mean broken framing. That should surface as "EAbortError: Socket capture aborted", not as partial data handed over as success. A last chunk of size zero ends the body, and any trailers are ignored. I'll cap the size accumulator so a huge hex run cannot overflow.

Addresses too long for the underlying engine must fail loudly rather than be truncated. A 9000-character Location should raise an exception starting "The server's Location is too long". A 9000-character request path should raise one starting "The address is too long", and that case must not even connect. The test checks the server saw exactly one connection over both calls. Separately, a reset mid-body with no Content-Length already yields "EAbortError: Socket send aborted". I'll add an assertion that the target file does not exist afterwards, because fetch -o depends on all-or-nothing output. That probably means writing to a temporary file that replaces the target only on success.

Across these tests I want to pin down the exact Host line and the unnormalised resolved path. I also want the decoded chunk bytes in both modes, the error texts as prefixes, and the connection counts. A wall-clock bound is the only practical way to prove the keep-alive case no longer waits for the timeout. Five seconds against a 20-second timeout leaves ample margin.